The CLI has two yes/no prompts, the measurement-data erase confirmation and the OK/Cancel question in the update UI. Each keeps its own case-insensitive copy of reply parsing. I want one shared way to check a typed reply against a set of accepted words, so the prompts stay consistent and don't drift apart.

Right now the erase-warning file has an anonymous-namespace IsYes that lower-cases the reply and accepts "y" or "yes". CliUpdateUi has its own IsYes with the same lower-casing, which accepts "ok", "o", "y" or "yes". The two share the same body but differ in which words they accept. A single shared IsYes would force one accepted set on both prompts. That would wrongly let "ok" confirm a data erase, or stop "ok" from answering the OK/Cancel question. So I'm moving the normalisation into cli_context as ReplyIsOneOf, which takes the reply plus an initializer_list of lower-case words. Each caller passes its own list.

cli_context.cpp then needs <cctype>, and the header needs <initializer_list>. The erase-warning file no longer needs <cctype>. The words are const char*, so std::find has to compare them as text against the std::string, not as pointers. Tests should check that "YES" and "Yes" confirm the erase while "ok" does not, that "OK" and "o" answer the update question, and that an empty reply is refused.